Taking the port inventory fails with an overflow on any machine whose parallel port sits at 0x8000 or above. Many PCI and PCIe cards are at that range. Those ports should be listed and selectable through the 16-bit address surface, and held as their two's complement.

Today the inventory converts each reported base with to_short. A base like 0x9000 does not fit a signed short, so starting the inventory throws CTL_E_OVERFLOW, and the existing test requires that. The range test is wrong, though. I/O space is 16-bit unsigned, so anything up to 0xFFFF is a real address, and the short surface can carry it as two's complement. I'll switch to an I/O-address conversion that only refuses bases below 0 or above 0xFFFF. A port beyond that should not take down the whole inventory. It keeps 0 in the table and is recorded as out of range. It should then fail when selected, while the other ports and the root object stay usable. SelectPortByAddress has to compare using the same conversion, and skip any base outside 0..0xFFFF.

The old test goes. Its replacement uses a mixed topology: 0xE800, 0x378 and 0xFFFD. It should pin that PortAddress is -0x1800 and that PortAddresses holds -0x1800, 0x378 and -0x3. It should also check that selecting -0x3 lands on index 2. The surface test that expected an overflow past 0x7FFF has to become one that reaches registers on both sides of the signed boundary. The late-binding test that relied on that overflow needs a different failure to exercise.